Several things in the main window go wrong around the open level. Its file name is kept as given, so after the working folder changes, saving may hit a different file. Saving over the level's own file silently overwrites changes another program made there since it was opened or last saved; the user should be asked first, with "No" as the default. Undo or redo while a table cell is being edited can tangle the half-typed edit with the step. The table's side pane also keeps showing a slot when no row is selected or the selected row is out of view.

Right now TForm1 keeps `levelName_` exactly as the file was named when opened or saved, with nothing else recorded about the file. Deshacer1 and Rehacer1 are the QUndoStack's own actions. TableSlotSelected reacts only to `currentRowChanged`. It returns early when the slot is below zero and then calls ListBox2Click. So once the selection goes away, the classic list and the panel keep the last slot, and the pane beside the table does too. It also runs while the classic view is shown.

For the name, I store it in absolute form (AbsoluteName in the implementation) when it is set, and note that on `levelName_`. For external edits, I record an optional FileStamp of the file, `levelStamp_`, taken each time the file is read or written here. MayReplaceOwnFile compares that stamp with the file on disk before the level's own file is written over. If they differ, it asks whether to replace the file, with No as the default. SaveChangesFirst then returns false for a refused save as well as for Cancelar or a failed one, and its comment has to say so. I use a stamp instead of rereading and comparing the file's contents because a stamp is cheap and needs nothing loaded. The stamp is optional because there is none before the first open.

For undo, the stack's ready-made actions cannot close an open cell editor first. So I make the menu entries the window's own actions and route them through RunStep(undo), which closes any editor without storing its contents and then runs the step. The entries must still be named after the step and enabled from the stack's signals, as the stack's actions were. `stepRunning_` marks that a step is being undone or redone. The selection handlers probably need to check it so they do not react to the step's own refresh part-way through.

For the table, TableSlotSelected should do nothing while the table is hidden, and it should pass "no slot" through instead of ignoring it. It also has to run on `selectionChanged`, not only on current-row changes. ShowSelectedSlot pulls the panel update out of ListBox2Click, so it can reset the panel when nothing is selected while keeping the selected sample line. Tests should cover the states with no visible selected row: right after opening, after Ctrl+click takes the row off, with the filter or "solo usados" hiding the row, and after a redo of a slot the filter hides. In each, the pane should list no samples, its buttons should be disabled, Space should play nothing, and ListBox2 should have nothing selected. A further test should check that with no level, or when the first file is refused, the table has no rows.